Cameras currently query the platform backend for USB speed inside their constructors, and they only get their platform device attached after they are built. A camera should instead be built complete from its device record and its platform device. Camera classes then do no platform work and can be built in tests with no backend present.

Right now the OxGenericCamera constructor calls CurrentBackend().UsbSpeed whenever the record is a USB device with nonzero vendor and product ids. The manager then calls SetActivate with the list's device only after construction. So any test fake built on OxGenericCamera or OxOrvixCamera depends on the backend, and a camera exists for a short time with no device. I'm moving the speed lookup into OxPlatformCameraManager::InitialCameraDevice. It copies the record, fills in usbSpeed under the same USB condition, and passes the device into the family create function or the generic camera. The generic constructor then only range-checks Info().usbSpeed, so out-of-range values still become kUnknownUsbSpeed.

The device parameter has to be threaded through OxGenericCamera, OxOrvixCamera and OxOrvixUVCCamera, and through the Create template. This test file's fakes pass nullptr for it. The tests should check that feature calls on a plain generic camera still fail correctly when the camera holds no device.